Three behaviours of the relational layer are off. A zero-terminated text parameter should pass only the text up to its terminator, or up to the end of the field when it fills it, never the bytes after it. Calling PrepareStmtExt again on an already prepared statement should make the next Execute run the new SQL text, and a language other than SQL should raise EQuillonEngineError. A data change such as an INSERT run through a call that asks for a cursor must happen exactly once. Callers depend on all three.

The parameter conversion in ParameterValuesAreEngineTexts already covers integer, float and byte types, but ZString probably either copies the whole field, bytes after the zero included, or reads past the buffer when no terminator is present. I want it to stop at the first zero or at the field length, whichever comes first. So a buffer of 'A','n','n','a',0,'x' and a full four-byte 'Anna' both give "Anna". That also pins down the bound: the search must never step beyond the field size.

For statements, PrepareStmtExt on an existing TSqlStmt probably keeps the earlier compiled text once Prepare(true) has run, so re-preparing silently executes the old query. Rather than building a fresh statement object, I want re-preparation to replace the stored text and drop whatever was prepared before. Execute then compiles the new text. The language argument needs a check. Only the SQL value, 2 in the test, is accepted, and 1 throws EQuillonEngineError instead of being passed through.

The INSERT case looks like a path that runs the statement to see whether it returns rows and then runs it again to open the cursor, which would double the insert or fail on the key. A test through the Query helper should ask for a cursor on an INSERT, expect a non-null result, and then confirm that ID 8 comes back exactly once. I still need to check how the cursor for a rowless statement is produced.